The Synth class carries a one-line forwarder for every part of the shell: SideEffects(), Config(), Notices(), GetSynGlo(), Post(), Ports(), Host() and many more. Its header has to forward-declare dozens of part classes just to declare them. The same list is kept twice, once in the Synth and once in the parts object, and the two can drift apart. The task is to keep one table of contents for the shell's parts, reached from a Synth, and to move this product's editor-command and audition code, plus the tests, onto it with no change in behaviour.

At the moment Dravo_c's editor command handler gets the edit instrument from SideEffects().GetEditInstrument() and clamps it against Config().instruments - 1. It flags a refreshed sample or wavetable name with Notices().UpdateEditorParameter, writes the edit page through GetSynGlo().SetInt, and AuditionNote posts through Post().PostNote. Each of these calls an accessor on the Synth that only forwards to SynthParts. The Synth header says as much: it calls SynthParts the table of contents, yet it keeps a second copy of that table, along with a long list of forward declarations.

I plan to give Synth a single Parts() accessor that returns the SynthParts reference, in const and non-const forms, and to move the per-part accessors into SynthParts, grouped by job. Callers then say Parts().X(). I could keep the Synth forwarders and have them call Parts(), but that keeps the duplicate list. Hooks that a product overrides or names as an entry point stay on the Synth, such as DetectHost and GetHostId, and so does RefreshEditor, which this file keeps calling directly. A call only moves when its accessor now lives on SynthParts.

This file needs to include shell/SynthParts.h, because Synth.h only forward-declares SynthParts and the Parts() call chain needs the full type. Every other product file and test that used the old forwarders must move too. The SideEffects test does the same rewrite and adds the same include. I still need to look through the rest of the shell and the other products for remaining calls to removed forwarders. Config() is const on SynthParts, so reading instruments through a non-const Parts() is fine. I also need to check that the parts' own header now gets the part types it used to get from Synth.h.

Behaviour should not change. The clamp on the edit instrument, the parameter indices kTimeSampleNameEntry + s and kWavetableNameEntry + v, and the clamp of the audition note to 0..127 all stay the same. The existing tests, rewritten to go through Parts(), should pin this down. For example, the keyboard setting should still post one kNote record to the audio queue when expected, and the global tune factor should still start at 1.0.